The aiming helpers in this file are scattered: the vertical pitch calculation sits after the walking step, and the function that combines horizontal turn and pitch into mouse motion sits far down, after the shot-prediction code. As a result, code placed earlier in the file cannot use them without extra forward declarations, and anyone reading the turning logic has to hunt for its companions. I want the aiming helpers grouped next to the existing horizontal turn helper so they are available to everything below it. Aiming behaviour must not change at all.

Today `turnTowards` sits near the top and clamps a yaw correction to `limit`. `pitchTowards`, which compares the camera view's elevation angle with the target's and scales by `fieldOfView / 120.0` (falling back to 0.5 when that is not positive), comes only after `walkTo`. `aimMotion`, which subtracts the player position from the point, flattens a copy for yaw, and computes pitch only in first-person mode (otherwise `dy` is 0), comes after `shotWouldHit`. Because C++ needs a declaration before use, anything between the top of the file and those definitions cannot call them without a prototype. That ordering is the whole problem; the maths itself is fine.

I will move both functions, with their bodies unchanged, to sit directly after `turnTowards` and before `walkTo`. I prefer this to adding forward declarations: declarations would leave the helpers scattered and add a second place to keep in sync whenever a signature changes. Grouping them also keeps the pitch helper ahead of `aimMotion`, which calls it. The move puts both functions earlier, so I still need to check that everything they use is declared above their new spot: `heading`, `kPi`, `g_fieldOfView`, `GameView` and `Vector3`'s subtraction. `turnTowards` already sits there and probably uses some of these, but I will confirm `heading` in particular.

No behaviour should change, so no call site needs editing. The build itself is the main check: it must compile without new prototypes and without a duplicate-definition error. I will also check other files, in case a header or another translation unit declares these functions with signatures that must still match. A test should confirm that `aimMotion` still returns a zero `dy` when `firstPersonMode` is off, and that both outputs stay clamped to `limit`.